The command-line parser decides what each positional argument means as it meets it, using a running counter, and rejects a third file in the middle of the loop. This makes the accepted usage (one merged file, optionally followed by a constraint-fix file) hard to see and awkward to change. The file-count rules should read in one place without changing which command lines are accepted.

Today `Parse` keeps an integer `positional`. The first non-option argument goes to `options.merged`, the second to `options.cons_fix`, and a third makes it return nothing on the spot. After the loop it rejects the case where no file was given. So the rule "one or two files" is split across three branches and a check at the end. I would rather collect every non-option argument into a vector of strings and check the count once after the loop: empty or more than two fails, the first becomes `merged`, and a second, if present, becomes `cons_fix`. That needs `<vector>`. I prefer this to adding more counter branches because all of the arity logic then sits next to the assignments it guards.

Accepted and rejected inputs should stay the same. A lone "-" still counts as a file, because the option test requires more than one character. Dash-prefixed names that follow the `only_files` switch still land in the file list. Tests should cover zero, one, two and three files, an unknown option, and a dash-named file after the switch.